Reading PostgreSQL numeric and date columns through the client loses information. Numeric values arrive as DFLT and are rounded, and dates only fit where DATE can hold them (1900–2078). Callers need exact values, and a reader needs to know each column's server type so it can build the right Python value. A library without this ability must keep working as it does today.

Today the client header defines QSCLI_ATTR_TEXT_UTF8 (1210) as the last statement-level attribute. Every result column reaches the reader only as its element type, so the server's numeric precision and its full date range disappear before Python sees the value. I'm adding one attribute, QSCLI_ATTR_SERVER_TYPES at 1211, that works both ways. Setting it before qcSqlExecDirect asks the library to hand lossy columns over as CHAR holding the server's text form. Getting it once a result set exists returns 8 bytes per column: a uint32 OID and an int32 modifier, little-endian. Using one attribute keeps the capability negotiation to a single refusal, which is the same pattern offer_int64 and offer_stream already follow.

The header comment has to pin down the edge cases. When the backend is the embedded engine, it reports *length 0, and readers then fall back to the element types alone. A library without the capability refuses both the set and the get. Other columns behave exactly as they do without the attribute. The driver then has to turn the attribute on per cursor, read the types, and choose loaders from them. The backend's exact_column has to size CHAR from numeric's typmod. Tests should check round-trips of high-precision numerics and of dates outside 1900–2078. They should also check the engine's empty answer and the unchanged behaviour when the library refuses.